Two ways of loading stored data can go wrong when that data is damaged. When a host hands back plugin state, the framework's value-tree reader trusts the counts it finds in the bytes, so a corrupted blob can ask it to build enormous or very deeply nested structures. Separately, a damaged preferences file can make the framework's XML reader hang when the plugin opens its preferences. Damaged state should be rejected outright. An unreadable preferences file should be kept aside for the user rather than deleted, and the plugin should start from default preferences instead of stalling.

Today readWholeTree hands the bytes straight to juce::ValueTree::readFromData. It then checks the result by writing it back, because that reader returns whatever it managed to parse before truncated or damaged data runs out. That round-trip comes too late for hostile counts. A child count near two billion, a negative count, a binary length that isn't there, unknown value types or runaway nesting all reach the reader before anything rejects them. So I want a walker, ValueTreeStreamCheck::isWellFormed, that goes over the stream format itself before the framework sees it. It has to check each count against the bytes actually left, require UTF-8 type names, reject unknown var types, cap depth at maxDepth, and refuse both truncation and trailing bytes. The existing write-back check stays as a second guard.

For preferences, openPreferences currently builds a PropertiesFile from the options with no look at the file first. I can't make the framework's XML parser robust, so before opening I load the default file and ask XmlTextCheck::isPlainXml whether it is plain XML text. A missing, unloadable or empty file is left alone. Anything else that is not plain XML gets renamed to the file name plus ".damaged", so the user keeps it. If the rename fails I try deleting the file. If even that fails, I build the PropertiesFile on an empty juce::File, which gives defaults and lets later saves fail quietly rather than hanging.

Tests should cover these cases. A framework-written tree with mixed var types has to pass, while every truncation of it and the same tree with one extra byte appended have to fail. Handcrafted streams with impossible counts and nesting deeper than maxDepth also have to fail. For preferences, a file with non-UTF-8 bytes has to yield the default target FPS, leave a ".damaged" sibling behind, and end with a freshly written preferences file.